The language server holds the complete analysis of every file it checks, and that includes files the editor has never opened. When a folder of about eighty train runs is checked, every text, check result and diagnostic list stays in memory even though no request ever reads them. Memory use should remain small for files that are not open, and diagnostics for those files should still be published and refreshed when the file changes on disk.

Today `server::pubblica` stores the full shared `analisi` in `analisi_[uri]` for every uri, and only afterwards sends the diagnostics. That happens whether the document is open or not. For a file that is not open, nothing reads its texts, its check or its diagnostics again. The only thing that matters is that it was checked and which pair it belongs to. A change on disk triggers a fresh analysis anyway. So the cost grows with the size of the folder while the stored data goes unused. I'll keep the full analysis only when `aperto` holds. For a file that is not open I'll store a stripped copy that carries just `versione` and the pairing fields of `c`: `proprio`, `uri_linea`, `uri_treno` and `mancante`. Other code probably reads those fields to link a linea with its treno. Deleting the entry altogether would drop that link, and it would also lose the mark that the file was already checked.

The diagnostics have to be sent before the entry is stored, because for an open document `a` is moved into it. I'll also raise `rilascia_` when a file that is not open gets stored, so that the memory can probably be handed back afterwards. How that flag is consumed still needs a look. A test should pin down that an analysis of a file that is not open keeps the pairing fields and loses its texts, while an open document keeps everything. There is a related change: a copied `testo_documento` should share its text but stay unchanged when the original is edited later.